The library path in the main window is elided to the wrong width. It is recomputed only when the whole window resizes, and it can be cut to the label's old size. The path should always fit the label's actual current width.

Today `MainWindow::resizeEvent` calls the base handler and then `showLibrary()` to elide the path to the new width. That is the window's resize, not the label's. The layout probably has not given `libraryLabel` its new geometry at that point, so the elision reads a stale width. The label can also change size when the window does not, and then nothing re-elides the path.

I'll watch the label itself instead. I install an event filter on `ui_->libraryLabel` in the constructor and call `showLibrary()` on its `QEvent::Resize`. The filter always falls through to `QMainWindow::eventFilter`, and I drop the `resizeEvent` override. A custom `QLabel` subclass would also work, but it means promoting the widget in the form, which costs more. One risk: setting the elided text could trigger another resize and a loop. The label's size policy still needs a look to rule that out.

The window driver will take a mode argument, so the existing close test has to pass `close-after` before its `50`. A test should pin down that after a resize the shown text fits the label's width.